The error box's wording rule (append a period to an error's text unless it is empty or ends at or before '.') and the box showing it are written out separately in several places: the alarm dialog, a shared header and the main window. They should live in one shared place so every error box behaves the same and a fix reaches all of them.

Today ShowApplicationError exists twice: once in the alarm form, once inline in a header. Both copy the rule "add a period if the last byte is above '.'" and title the box with QGuiApplication::applicationName. The main window has its own anonymous-namespace WithPeriod. It walks back over UTF-8 continuation bytes and adds a period after any non-ASCII character. The byte rule does the same, because a UTF-8 trailing byte is always above '.'. So the copies agree, but nothing keeps them in step. I am moving WithPeriod and ShowApplicationError into the platform message box module. I declare them in its header, which gains <exception>, and define them in its source, which gains <QGuiApplication>. Both old declaration sites then re-export the function with "using platform::ShowApplicationError", so callers stay unchanged. The save handler in the main window calls platform::WithPeriod and keeps its "Spirrel" caption.

With the definition gone, the alarm form probably no longer needs <QApplication>, and its header can drop <QSpinBox> and include the message box header instead. I still need to check that nothing else in those files relied on those includes. A test through the message hook should cover several texts: an empty one, one ending in '.', one ending in a character below '.' such as '!' or a space, one ending in a letter, and one ending in a multibyte character. Each should come out with the expected period, under the application-name caption.